The personalize dialog misreports and mispublishes profiles that were never filled in. A missing or invalid gender shows as "Male", and an unknown or empty country silently becomes the first country in the list. Saving then publishes those invented values. A picture path typed by hand into the avatar field should work like one picked by browsing, and a path that gives no picture should be refused with a clear message instead of being ignored. Pressing OK twice while the server is being updated should not send a second vCard.

The tests for uiPersonalize currently treat the gender combo by index. A non-numeric, out-of-range or negative gender is expected to land on index 0, which is also where "0" (male) lands. For an unknown country they expect the first item's data. So the tests pin down a dialog that cannot tell "male" or "the first country" apart from "never said". Saving such a dialog probably writes gender and country back into the account and onto the server even though the user never chose them. I want a "Not given" entry in both combos. It should be selected whenever the stored value is missing or does not map to a real choice. Pressing OK should then publish no gender and no country key at all.

Because a new entry may shift the positions of the real choices, I switch the tests to compare currentText against "Male", "Female" or "Not given". The save test looks up "Female" with findText instead of assuming index 1. For the country, the expectation becomes empty data plus the text "Not given" when the code is not found. I add a "never set" row, and the two keys then have to be removed rather than stored as empty strings. A null QString in the data row means the key is removed with RemoveKey. The existing "out of range" row keeps an empty-string country, so both the absent case and the present-but-empty case are covered. A separate test removes both keys, presses OK, and checks with CheckKeyExist that neither the local vCard nor the copy fetched through MainServerCommands::getUserVCard has them.

For the avatar, the typed path in lineEdit needs to go through the same path as pickPicture. I test three rows: an existing wide picture, a missing file, and a text file I write into the temporary folder. An accepted picture must be scaled to 140 by 70 on OK. A refusal opens a modal message box, so I use a short QTimer to find the active modal widget, record its text and click Ok. The message must name the path and mention "PNG, JPEG or XPM". The dialog must stay visible and not accepted, and the stored avatar must stay empty. I clear the avatar first so an earlier test cannot leak into this check.

The double press is the subtle one. The OK handler waits on the server, and during that wait the event loop runs, so a second queued click can re-enter it. I reuse the InputDuringWaits helpers the other dialog tests use. PressAgainWhileBusy queues a second click on the button, and deliverFromEventLoop makes the first click from inside the event loop. If the server answers before the wait begins, waitEndedFirst is set and the attempt proves nothing, so I retry up to five times and require one real check.

After a checked attempt, the dialog must be accepted and the UpdateVCard count must rise by exactly one. I use QTRY_COMPARE because a second request, had it slipped through, would have been logged by now.

Beyond this file, the dialog itself must gain the "Not given" entries, handle the typed path, show the refusal message and guard against re-entry during the wait. This file also needs QMessageBox, QTimer, QApplication and QFile for the new tests.